In the report designer's properties panel I can set an object's font face, height, style, alignment, whether it is active and which pages it prints on, but I cannot see or change its colour. Objects already carry a colour value, and it affects how they print, yet the only way to change it today is outside the designer. I want the panel to show the selected object's current colour at a glance and let me pick a new one with a normal colour picker. The change should mark the project as modified, like any other property edit.

Today the designer keeps each object's colour in `ProjectObject::color` as a packed reference value. `loadProperties()` fills the font, style, alignment, enabled and pages widgets from the selected object, and the `apply` lambda writes them back. Colour has no widget at all. The panel is a `QFormLayout` inside `m_props`, and most controls feed one shared `apply` handler. The helpers `colorFromRef` and `colorRefFrom` already convert between the stored value and `QColor`, so no conversion code needs to be written.

A colour does not suit the combo/checkbox pattern that `apply` serves, so I plan a `QPushButton` named `btFarbe`. I put it in the form as "Farbe :" between alignment and active. Its `clicked` handler stands on its own instead of going through `apply`. It returns early when `m_selected < 0`. Otherwise it opens `QColorDialog::getColor` seeded with the object's current colour and ignores an invalid result, which is what a cancelled dialog returns. On a valid pick it stores the value with `colorRefFrom`, calls `loadProperties()` so the button refreshes, and then calls `changed()`. For display, `loadProperties()` fills a small pixmap swatch with the colour, sets it as the button icon, and sets the button text to `QColor::name()`. That shows the colour even where a swatch is hard to read. The header needs a `QPushButton` forward declaration and an `m_color` member, and the source needs the colour dialog, icon and pixmap includes.

Tests should check three things. Picking a colour updates `o.color` through the round trip and marks the project changed. Cancelling leaves it untouched. Selecting a different object refreshes the swatch and text. Whether the button state needs handling when nothing is selected probably depends on how `m_props` is disabled, and that still needs a look.